The `check` mode of bench-sectors is supposed to measure what `mendrix-cli sectors` costs. Today it runs its own loop: it reads ~1 MiB pieces and checks each sector on one thread. The real command now reads and checks sectors differently, using two cores per piece. So the benchmark times code that no user runs, and the gap against the plain `read` floor means nothing. I want `bench-sectors check IMAGE` to time exactly the check that `mendrix-cli sectors` does. It must keep printing `sectors=N` and `wrong=N`, and `work_s`, and keep failing on a non-raw image.

Right now one routine, ReadOrCheck, serves both modes. It opens the file with a raw `open`, reads pieces of kPieceSectors × kS bytes, and does one of two things with each piece. In check mode it feeds the piece to a kdx::SectorScanner and then tests Verdict() and Tally(). Otherwise it adds the last byte of each piece to a sum. The scanner path is single-threaded. It is no longer the path the `sectors` command takes: that command goes through kdx::File and the new ImageSectors code, whose TwoCoreChecker splits each piece between the caller and a helper thread. A benchmark that keeps its own copy of the loop drifts from the real command, and this one already has.

I'll split the routine into two. Read stays exactly as it is now: raw fd, the same piece size, touch the last byte, print `touched=`. It is the floor and should not gain any layers. Check opens the image with kdx::OpenReadOnly and calls kdx::ScanImage(image, false, quiet) with a kdx::NoObserver. The `false` is presumably "don't fix", and the benchmark has no progress bar to feed. One option is to keep the local loop and just add threading. I won't do that, because it would copy the logic again and drift again. Calling the library function means the benchmark measures whatever the command does, now and after later tuning. main just dispatches on the mode string. The usage text and argc checks stay the same.

Failure cases need to map cleanly onto the result. If the open fails, Die("cannot open the image"), as before. If scan.ok is false, the read failed, so Die("cannot read the image"). A verdict other than RawVerdict::Raw still gives "not a raw image". I need to check that ScanImage fills in the verdict even for images that are empty or not a multiple of the sector size, so the message stays the same. The output fields come from scan.tally.sectors and scan.tally.wrong, printed in the same format as before. Whatever parses the output, such as a benchmark script, should see no change. The SectorScan.h include may now be used only by Make. I'll leave it in, since Make still checks what it wrote.

The header comment needs to say that check now runs the mendrix-cli sectors check on two cores. For tests, a generated image from `make` with a known seed should give the same `wrong=` count from `check` as Make reports. Because TwoCoreChecker counts in LBA order after it acquires done_, the tally should match a single pass. Odd piece sizes, including a last short piece and a piece of one sector where `half` is zero, are worth covering. A non-raw file should still exit 1 with the same reason.